Loading a saved scan can take far more memory than the file's size suggests. The compressed file's header states a content length, and the stream itself may inflate to gigabytes, yet the loader takes the whole content into memory before any of its own checks run. A small damaged or hostile file could exhaust memory. Loading should hold only a bounded amount of content at a time, and a bad file should be rejected cleanly with a modest, bounded amount of memory.

Today the only way to read a compressed file is `loadCompressedFile`, which hands back the whole content as one std::string. The Unserializer then walks that buffer through a plain pointer and size. Whatever the header claims, and whatever the deflate stream really expands to, is fully in memory before a single count is checked. The loader probably sizes its buffer from the header's claim, so a file of a few bytes can ask for up to a u32's worth. Simply capping the claimed length would not work: a genuine large scan has to load, and a stream can also expand beyond its claim. What I want instead is a reader that inflates on demand. Its `open` reads the file and checks the header. It rejects a file shorter than the header, one whose two length words differ, and one that claims more than deflate could possibly expand the stream to. After that, `read` yields chunks into a small window owned by the Unserializer.

The edge cases live in `read` and `atEnd`. Content may end before the claimed length, so `read` returns 0 there. A stream that runs past the claim, or is corrupt, returns -1, and keeps returning -1 for good. `atEnd` must read on and verify the checksum, so a stream that still holds content does not count as ended. `loadCompressedFile` keeps its all-or-nothing contract, and I will note that in its comment. On the Unserializer side, `remaining()` becomes an upper bound, and allocations are charged against an allowance tied to the file size. Vectors grow by doubling as records actually arrive, never from a count the file claims. Tests should cover:
- a header claiming too much failing `open`
- a truncated file
- a stream longer than its claim
- `atEnd` being false while content remains
- streamed loading matching whole-file loading on good files